The pedal's use settings (mode, channel setting, pedalboard leg) are passed around as plain ints, and "no channel" is a -1 sentinel. A saved state can then name a pedal with that -1 channel, or with values that mean nothing. Each setting should hold only a real value, and "no channel" should be plainly absent, so a stored or published state never names a pedal with a channel that does not exist.

Today `channelSetting` is an int that `detachFromPedal` resets to -1. `currentContents` builds a `StateChunk::Device` from `channelSetting.load()` whenever `currentDevice` and `usbClient` are set. `deviceForOtherThreads` reads the client and the controller, then loads the channel. If a detach lands between those reads, it hands back a device whose channel is -1. Because the values are ints, nothing stops that -1 from being encoded. With the settings becoming enums and `channelSetting` probably holding an optional (`std::nullopt` after detach), both builders have to unwrap it. I don't want to fall back to a default such as stereo, since that would record a use the pedal never had.

In `currentContents`, an attachment should always carry a channel, but I check for one anyway rather than dereference blindly. In `deviceForOtherThreads`, a missing channel means a detach happened, so it returns `std::nullopt` and no pedal is named. The other callers also need updating: `setUsbDevice`'s signature, the `parameterChanged` call to `isIdleSide`, and the codec, which now writes through `toInt` and reads through the from-int helpers. Tests should pin down that codec ints map to the right enum values, that invalid ints are rejected, and that nothing is published once detached.